The drive-fault test has two problems. Its "vanishes and comes back" case unplugs and replugs the emulated sdb. On a machine that has a real /dev/sdb, that case can end up reaching the host's disk, so the result there is meaningless or misleading. On such hosts the case should be skipped, and the remaining cases should still run.

Separately, this file keeps its own copy of the code that counts open non-socket descriptors to spot leaks, and other tests need the same count. There should be one shared way to measure it. This test should also follow the emulator's renamed way of changing a drive's description.

Today this file defines openDescriptors, which walks /proc/self/fd and counts links that are not sockets. It also defines restingDescriptors, which takes the fewest of that count over 51 samples 7 ms apart, because a polling thread holds a node open while a command runs. The drive_faults scenario calls it before and after the faults and prints the difference as fd_growth. The emulation's support code now offers openFileDescriptors and restingFileDescriptors(window), which do the same walk and take the minimum over a deadline. The local copies are now duplicates, so I drop them, along with their dirent.h and cstring includes. Both calls become emu::restingFileDescriptors with 350 ms, which roughly matches the old third of a second. The shared version loops on a deadline rather than a fixed count, so the number of samples may vary a little. Only the minimum matters, so that should be fine.

DriveEmulator::changeSpec is being renamed to changeDescription, which matches the header's comment calling it "any other change to the description". The fault cases for a wrong page number, fewer pages, and a lying log directory call it, and so does the shared undo lambda. I rename that lambda from restoreSpec to restore to match. The other command-driven harness that uses the same knobs needs the same rename, and any remaining callers still need checking.

The real problem is the vanish case. The preload library redirects opens of /dev nodes it answers for. After bed.unplug("sdb"), the library probably no longer claims the node, so the library's open can fall through to the host. On a machine with a real /dev/sdb, it then reaches a real disk. The case is then neither meaningful nor harmless, so I want to skip it there.

To detect the host's node, I can't use access() or std::filesystem. Those go through libc, which the preload library intercepts, so they would see the emulated node. Instead I make the check with syscall(SYS_faccessat, AT_FDCWD, "/dev/sdb", F_OK), which goes straight to the kernel. That is why fcntl.h and sys/syscall.h come in. I do the check once, before the loop, and skip the case by comparing c.what to "vanishes and comes back". A flag on FaultCase would be tidier, but this is the only host-dependent case, and a short comment on the entry explains why. The skip uses continue after SCOPED_TRACE, so nothing is recorded for that case; it simply does not run.

I also change the unplug and replug lambdas from ASSERT_TRUE to EXPECT_TRUE. Inside a void lambda, an ASSERT only returns from the lambda, not from the test. That suggests it stops the case when it doesn't. EXPECT records the failure and says plainly that the case carries on.

Tests should show the following. On a host without /dev/sdb, all six cases still run and sda keeps being polled on time while sdb is faulty. On a host with /dev/sdb, the vanish case is skipped and the rest pass. In the drive_faults scenario, fd_growth should still come from the shared helper and read the same as before, so any check on that figure keeps its meaning.